The engine's Power, NaturalLog and NaturalExp results depend on whichever C math library the build links, so the same conversion can differ in the last bit between platforms. Each should give the exact result rounded once to the nearest double, and the header should say so.

Today Power hands its double exponent to std::pow, and NaturalLog and NaturalExp call std::log and std::exp. The C standard does not require these to be correctly rounded, so results can change with the library the build links. I plan to route all three through the functions in correctly_rounded.h rather than write fixes inside checked_math. The header comments must state the new contract: Power takes a whole exponent given as a double, computes the exact power and rounds it once. It still never falls back to repeated multiplication, which rounds at every step.

Power now truncates the exponent to int and throws std::domain_error when that changes its value. Callers passing fractional exponents probably need a look. The zero-base pole and the non-positive logarithm check stay as they are. Tests should cover a non-whole exponent being rejected and cases near rounding boundaries. A benchmark should also put each new function beside its C library counterpart.